The passes through the whole detector are picked by two bare booleans: whether the pass also advances the recycled and signal-recycling fields, and whether it keeps the split arm returns. Callers also set a public "head stale" flag by hand. A call site cannot tell which pass it runs, and the rule that nothing may read the starting fields after an advancing pass and before the next loop head is only a comment. I want each kind of pass to be its own named call, with that rule checked so that breaking it stops the run.

Today `interferometer_pass(s, m, advance, parts)` and `recombine(s, m, advance, parts)` each do three jobs, chosen by defaulted booleans. Model::carrier_pass calls `interferometer_pass(car, fdmaps_, true, lock_step_due())`, while carrier_step calls it with the defaults. The head of a pass is the set of fields arriving at the input mirrors plus the arm injections. Whether it must be formed again is a public `head_stale` bool that first_pass, lock_stage, carrier_step and a test set to true directly. After an advancing pass the starting fields have already been replaced, yet a later recombine or default pass would measure the recycling error against them without complaint.

I will split the entry point into three named passes, matching the three combinations actually used. `whole_pass` is the full-scheme pass: it keeps the starting fields and stores edfn, edfw, erefn and erefw. `advancing_pass` is the even pass of the alternating scheme: it does recycle_update's work in its last sweeps and stores no split returns. `lock_pass` is the advancing pass that does store the split returns, because the dark-fringe lock reads them. `recombine` loses its flags and stays the tail of a whole pass. I prefer named functions to an enum argument because each caller has exactly one meaning, and a name documents that meaning where the call is made.

The single bool becomes a private three-state head: formed, stale, or advanced. Only the passes, recombine and loop_head are friends that may set it. Outside code announces changes through two calls. `starts_replaced()` is for when erecold, esrecold, en or ew are overwritten, and it always marks the head stale. `kernels_turned()` is for a lock step or the averaging of the locks, and it marks the head stale only if it was formed. That asymmetry is the edge case that matters. In lock_stage a lock step follows a lock_pass, so the head is advanced at that moment. If turning the kernels lowered it to stale, the check would be lost and a whole_pass could again measure against fields that are gone. Advanced already forces loop_head to form the head anew, because loop_head now returns early only when the head is formed. recombine and whole_pass stop the run when the head is advanced.

The call sites follow from this. carrier_pass picks lock_pass or advancing_pass from lock_step_due(). lock_stage calls kernels_turned twice. carrier_step uses whole_pass and kernels_turned after averaging. first_pass uses starts_replaced. The joint-pass test uses starts_replaced and whole_pass. I am also rewording the Maps comment: it is the plan of the run's sweeps, made once, holding the mirrored transmission maps and the mirror apertures. I am pointing it at propag::sweep::rows_in_order for the row order, which is why the carrier sweeps header comes in.

The arm and beam-splitter sweeps around this move from lined:: helpers to carrier:: ones or plain flipmul and flipmul_madd. I need to check that each replacement gives bit-identical sums. The joint-pass test compares with EXPECT_EQ, so any change in rounding would show up there.

Tests should pin down the following. whole_pass after loop_head reproduces the even carrier pass exactly. lock_pass and advancing_pass leave the same recycled fields and recycling error, and lock_pass's split returns equal those of whole_pass from the same start. Calling whole_pass or recombine after an advancing pass, without an intervening loop_head, stops the run even when kernels_turned was called in between. After starts_replaced, loop_head forms the head again rather than returning early.